Word lists written in UTF-8 or on Linux do not work in the quiz. A list with plain LF line ends is read as one question holding the whole text, a byte-order mark ends up inside the first English word, and a UTF-8 list gets Shift-JIS scoring text. Blank line pairs also count as questions and can make a list look too long. The quiz should accept Shift-JIS and UTF-8 lists with CR LF, CR or LF line ends, ignore blank pairs, and add score lines in the score file's own encoding and line end.

Today the reading test opens a word list with a bare file.reset() and reads pairs by the run time's rules. Only CR LF or a lone CR ends a line. A lone LF is an ordinary byte, so "apple\n…\npear\n" comes back as one English word containing the whole text, with an empty Japanese side. A leading EF BB BF is kept as part of "apple". Blank lines are pairs like any other: one trailing blank line yields two empty entries, three yield four, and the 101st pair may be nothing but a line end, which trips the capacity cut. The score line is always built in Shift-JIS, with 英和/和英 and ◎ as their code page 932 bytes.

The cause is that the file layer knows one format only. The file layer is gaining line-break modes and an end-of-file-byte switch, plus detectFormat, which reports what the bytes show. So I open the list through a new quiz::openWordList, which detects the format, skips the mark and lets CR LF, lone CR and lone LF each end a line. Mixed ends in one list then split correctly. I don't stay with the first-line-end-decides rule the editor uses, because that editor rule exists to round-trip bytes. The quiz only needs words, and a list from any editor should just work.

For comparison I keep the byte rules instead of decoding to QString. No byte of a multi-byte UTF-8 character is an ASCII letter. A well-formed UTF-8 piece found inside another covers whole characters. So upper-casing and bytePosition serve both encodings. The tests should pin this down. "CAFé" matches "café" because only ASCII folds, but "CAFÉ" does not. A kanji outside code page 932 such as 𠮷 is still found as a piece. "a" is not found inside UTF-8 アイス, while in Shift-JIS it still is, since the second byte of a double-byte character can be a letter. I also settle that an empty expected side is answered by an empty answer, in both modes.

A pair of two blank lines is dropped: it is not stored, not counted, and does not push the list past the arrays. One hundred pairs followed by blank lines therefore no longer reports a cut. One hundred pairs, blank lines and then a real pair still does. A pair with only the English side empty is kept, as is an odd last line with an empty Japanese side.

Scoring needs two things. First, scoreLine gets an encoding parameter defaulting to Shift-JIS, so existing callers keep their bytes. modeTag turns into a QString that is encoded at the end. Second, a new scoreFileFormat decides how a line is appended. An existing file keeps whatever its own bytes show: a Shift-JIS file stays Shift-JIS under a UTF-8 list, and a UTF-8 file stays UTF-8 under a Shift-JIS list. What the file doesn't show comes from the list. An empty file or one without a line end gives no line end, and plain ASCII gives no encoding. The written format never asks for a mark, probably because a mark belongs only at the start of a new file. Tests for that function need a null existing buffer to mean no file, which is distinct from an empty one.

Callers elsewhere in the quiz window still need a look, to pass the list's detected format through to the score writer. The test file needs Q_DECLARE_METATYPE for TextEncoding and TextFormat to use them as data columns. TextFormat also needs an equality operator for QCOMPARE, which I should confirm exists.